MailFileCheck passes mail files that the programs will mishandle. Today a file with no [SUBJECT] section counts as clean. Body text and attachment lines with common faults also go unnoticed: an invalid byte after a UTF-8 mark, control characters such as Ctrl-Z, lines ending in CR CR LF, byte-order marks left where files were joined, console code page 850 text, and attachment paths in quotes, with %VARIABLES%, as URLs or with trailing blanks. A damaged file buries its report under thousands of identical lines. The tool also refuses more than one file per run. It should warn on all of these and check several files, or a pattern, in one run with a combined total.

Right now the check reads a single mail file. A second argument is a usage error with exit code 4 and the text "one mail file at a time". A file with an address but no [SUBJECT] section raises no finding, so the report shows "Subject (none)" and still exits 0. Every finding is tied to one line. A file where a bad byte repeats on every line therefore produces one finding per line, which can be tens of thousands. Several failures that people actually hit come through silently, and the programs then open a message that is quietly wrong.

The new findings mostly sit on the body and attachment text, and I want each one to say what arrives in the mail client. A missing subject becomes a warning. I expect this to break many existing rows that were clean only because no one checked for a subject, so I add a short [SUBJECT] block to those rows rather than loosening the rule.

Code page 850 needs care. The check has to decode the bytes in the console's code page to decide whether they form letters there. I give the system a way to decode in another code page, returning false where that code page is unavailable. The fake implements just enough of 850 for the test rows. The difficult case runs the other way. Bytes 0x92, 0x85, 0x93 and 0x94 are ordinary ANSI punctuation: an apostrophe, an ellipsis and quotes. A row built from them must stay clean with exit 0, or the detector would misfire on every Word-pasted text.

For floods, a finding should carry how many lines it stands for. After the first few occurrences, one finding covers the rest. The outcome then counts warnings and notes over every line, not over the findings listed. The flood row pins this down with 20000 lines of byte 0x81. It expects lines 7, 8 and 9 to be reported individually and line 10 to cover 19997 more lines up to line 20006. The closing line must still read "20000 warnings, 0 notes", so I let rows assert the last line of the report.

The attachment checks are for paths that fail on every computer: quotes around the path, a %NAME% variable (which nothing expands), a scheme such as file: or http:, and leading or trailing blanks. On Windows, / separates folders just as \ does, so "C:/Export/x.pdf" must count as a full path with no relative-path note. These verdicts do not depend on a file lookup. That lets me add a general test: wherever the run looked up nothing besides the mail file itself, a system that looks up no files must produce the same finding texts.

Several files per run changes the command line. Patterns are expanded by the program itself only on Windows, so the system hook defaults to returning the argument unchanged. Each file gets its own report. A final line then gives the file count, warnings, notes, and how many files could not be read or named no mail file. The usage-error row becomes a three-file run with one good file, one locked file and one missing file. That run should exit 2, probably because the worst outcome wins, and end with the combined line. The exit codes for an unreadable file and for a path that names no mail file now come from the programs' own constants; I need to confirm their values still match 1 and 2. The shared-view test that uses the relative-attachment row will now show Subject "Hi".